When the input stream behind the line-by-line XML reader hits a read error before reaching its end, reading the next line never returns. The reader keeps asking for more text that never comes. A failed read should end the input the same way the end of the file does, so that parsing finishes instead of hanging.

In `CXML::nextStreamLine` the loop first scans the buffered text for a line break. If it finds none, it checks `inStream->atEnd()`. Only when that is true does it clear `m_skipLineFeed`, hand back any leftover text after `m_streamPos` as the last line, and stop. Otherwise it compacts the buffer and appends `inStream->read(kChunk)`. If the device fails, `atEnd()` can stay false while `read` keeps returning an empty string, so the loop spins forever. Reading the error status separately would mean asking a different question in a second place. Treating an empty chunk as the end covers both cases with one check.

So I read the chunk first, and skip the read when `atEnd()` is already true. An empty chunk takes the end-of-input path: a trailing partial line is still returned, and `m_skipLineFeed` is still cleared. A non-empty chunk is appended after the existing compaction, exactly as before. A test should pin this down with a stream whose device fails partway through. The reader must return what it already buffered and then stop instead of hanging.